Reading a log line by line is slower than it needs to be. Every line is copied into a caller's string, even though nearly every line already sits whole in the read buffer, and the search for the line end checks one byte at a time. This is the one pass that every byte of a log takes, so it matters for large logs. Lines should be handed back without copying wherever possible, and the scan should be faster. Long lines must still be cut at the same limit, and CR LF must still count as a single terminator, even when a block boundary falls between the CR and the LF.

Today `ReadLine(std::string&)` clears the caller's string and walks the buffer with `IsLineEnd`, one byte at a time. It appends up to `kMaxLineLength` characters and calls `Fill()` whenever the block runs out. When it finds a CR at the very end of a block, it calls `Fill()` straight away to check for an LF. That is harmless now, because the line has already been copied into the string. So every line costs a copy plus a per-byte loop, even though nearly all lines fit inside one 64 KiB block.

I want `ReadLine` to hand out a `std::string_view`. A line that lies whole in the buffer then points straight into `m_buffer`. This changes the contract: the view is valid only until the next `ReadLine`, `AtEnd` or `Close`. The header comment has to say so, and every caller has to be checked. Any caller that keeps a line past the next read probably has to copy it itself. I also add a `static_assert` that `kBufferSize` is no larger than `kMaxLineLength`. With that in place, a line that fits in the buffer can never need cutting, and the fast path can skip the length check.

The awkward case is the CR LF rule. Once a view into the buffer has been handed out, I can no longer refill just to look for the LF, because the refill would overwrite the line. So I defer the check. If a CR is the last byte of a block, I set `m_pendingLf`, and the next `Fill()` skips a leading LF. `Fill()` therefore has to loop: if the new block was nothing but that LF, it is empty after the skip, and `Fill()` must read again rather than report data. `Reset` clears the flag. Lines that run past the end of the buffer go to a separate path that collects them into an `m_spill` string, still cut at `kMaxLineLength`. The same path handles a final line with no terminator. The terminator handling is shared by both paths.

For the scan I test eight bytes at a time with the usual zero-byte trick on the word XORed with a repeated LF and a repeated CR. The trick can flag bytes falsely, but only above the lowest true zero of each mask. So the lowest set bit of the OR of the two masks is always a real CR or LF, and `countr_zero / 8` gives its offset. I load the word with `memcpy` to avoid misaligned reads. The byte-offset reading only holds on little-endian machines, so other byte orders, and the tail of fewer than eight bytes, fall back to the byte loop. Trying to make the old byte loop faster would not remove the copy.

Edge cases to keep straight include a file whose last byte is a CR at a block boundary: the next read returns 0 and the flag simply goes unused. A block that is exactly one LF needs the `Fill()` loop described above. A CR not followed by an LF must stay a terminator on its own. A line longer than the buffer must still report that it was cut and skip the rest up to its terminator. An empty line gives an empty view.

Tests should pin down all of these. They should cover CR LF split exactly at the 64 KiB boundary, a lone LF block after a CR, a line of exactly `kBufferSize` characters, lines longer than `kMaxLineLength`, a file that ends without a terminator, and CR, LF and CR LF mixed together. The word scan should give the same answer as a byte-by-byte search on random data, including bytes with the high bit set and values next to `'\n'` and `'\r'`, at every alignment.